Exporting a clip to MP4 does not reliably work when the frame that comes out of the edit has an odd width or height. This can be an odd-sized source such as 7×5 or 1×1, a 90° rotation of one, a tiny crop, or a scale down to one pixel. H.264 in 4:2:0 needs even sizes, so these exports probably fail or come out wrong. They may also leave stray files in the media folder. Such exports should succeed with sound. The frame should be padded up to the next even size, keeping every source pixel in place. No leftover files should remain.

The existing media tests check that an export has the edited duration, size and rate. They use clips whose sizes are already even. Nothing drives the exporter with a frame that ends up odd-sized. Because the output is H.264 in yuv420p, chroma is subsampled by two in each direction. An odd width or height is probably rejected by the encoder, or silently rescaled, which moves or blurs pixels. A failed run may also leave partial output beside the sources. The real fix belongs in the export pipeline, and I still need to look at how that code builds its filter chain. What I can pin down here is the contract that fix must meet.

I want the frame padded, not scaled or cropped. Padding adds one black column on the right or one black row at the bottom when needed, so every source pixel keeps its position. Scaling to the nearest even size would resample the whole picture. Cropping would throw a line of the user's content away. Padding to the right and bottom, rather than centring, keeps the origin fixed. That makes the result easy to check and matches what a viewer expects.

The odd size can arise at different stages, so the cases need to cover each one. An odd source is 7×5 to 8×6, and the extreme 1×1 to 2×2. A rotation turns 7×5 into 5×7 and then 6×8, so the evening must happen after the rotate. A crop of 1×1 out of a 9×9 source must give 2×2. A scaleHeight of 1 on an 8×6 source must also land at 2×2. An already even 8×6 clip with no edits must stay exactly 8×6, which guards against padding being applied unconditionally. Every export must still carry audio.

To build these sources I need a helper that writes a one-second test pattern of any size, with a sine tone. It has to use yuv444p H.264, because that accepts odd sizes the way foreign encoders produce them. For a pixel-exact check, the lossless cases use crf 0. I then compare the top-left width×height region of the export against the source, both decoded as grey. The crop is taken after converting to grey, because cropping a 4:2:0 frame would round the crop down to even and miss the last line. A mean difference under 1.0 allows for tiny conversion noise while catching any shift or rescale.

Finally, after each case I remove the export and list the media folder. I expect nothing beyond the known sources: odd.mp4, clip.mp4, blink.mp4 and still.png. That confirms no temporary or half-written file survives, whether the export succeeded or not. I use SCOPED_TRACE with the size and spec so a failure names its case. I record out-of-band errors with EXPECT rather than ASSERT, so one bad case does not hide the others.